The history store tests have grown repetitive. Almost every test opens a store and records a few messages by hand. Several tests are really extra rows of one table: age applied on reopening, a corrupt file, a file where the folder should be. Some rows add nothing new. The locked-file test drives SQLite directly, and other test files write their own scratch files too. I want a shorter suite that pins down the same behaviour: round trip, limits, search, paging, removal, permissions, log bound, unusable and locked files. File setup should be shared with the other tests so that each check is easy to read and extend.

Today each slot repeats the same opening. It builds a HistoryStore, calls Open(File()) and compares the result with an empty string, then records a handful of texts one by one. Make fills an Entry field by field. The age-on-open case is its own slot, ageAppliesOnOpen, although bounds already takes limits, a clock and ages as data. The corrupt file and the blocked folder are also two slots, corruptFile and unwritableFolder, although both test an Open that fails. The locked-file test sets up a named QSqlDatabase connection, runs BEGIN EXCLUSIVE, rolls back and removes the connection. That is boilerplate the test does not care about.

I'll add a private Fill(store, texts) that opens at File() and records the texts oldest first. Search, paging, the log test and the lock test all start with it. One limit: QCOMPARE inside Fill only returns from Fill, not from the test. That is acceptable because the later comparisons in the calling test fail anyway. Make becomes a brace initialiser in the order {id, at, direction, peer, cipher, text}. That only works if Entry declares its fields in exactly that order, so I need to check the header. For scratch files I'll rely on the shared TestFiles helpers, whose Write the TCPTable test also uses: Write, Corrupt and SqliteLock with Locked(). That header must be visible to this test target, which is still worth a look.

In bounds, a new reopened column folds in the age-on-open case. The store becomes a unique_ptr so it can be replaced with a fresh one. On the first run no limits are set, so whether messages 9 and 6 days old survive depends on the default limits, which I should confirm. The second store gets the limits and the same clock, and opening must prune down to "m2". Replacing the store destroys the old one before the new Open runs, so two connections never overlap. I'll drop the "both" and "count of one" rows, since the count and age rows already cover them.

roundTrip keeps one row per distinct concern: sent with a cipher and CRLF, an empty draft, NUL and non-UTF-8 bytes, and text longer than a preview. Instead of Count and size checks, it compares the whole Texts of the page, which is the preview-truncated text followed by "older". It still checks direction, peer, cipher, timestamp and that Text(id) returns the full bytes. search switches to QTEST and loses the "nothing" row.

paging and removeAndClear become one test. The loop stops after 20 seen entries or an empty page, where before it stopped after ten rounds. Those 20 are the first page-slots, so a repeat would still show up as a mismatch against the 12 expected. The test then removes the newest entry and checks that its Text is empty and that the next one is now first. Clear, Count and a new Record close it as before.

unusableFile takes a damaged flag. A corrupt database must report Damaged(). A plain file in place of the folder must fail Open without being reported as Damaged(), because no database was ever found to be broken. Where the old folder test checked IsOpen(), both cases now require Record to fail and Page to be empty. lockedFile keeps its timing bound of under 1000 ms and still requires that a write goes through once the lock is gone. With QFile and the Sql includes gone, QDir is needed for mkpath.